All UI headers live together in one flat `ui/` directory. Controls, window plumbing, application harness, dialogs and drawing helpers sit side by side, so the folder is hard to navigate. They should be grouped into subdirectories by role, and every includer should still build against the new layout.

This header pulls in EditField, GroupBox, Listbox, PopupMenu, PushButton, Separator and StaticText straight from `ui/`. Those headers are moving into role-based subfolders: controls go under `ui/controls/`, and window plumbing such as WindowClass, Control, Accessible, MenuBar and EventBoundary goes under `ui/window/`. Harness and Application go under `ui/app/`, MsgBox under `ui/dialogs/`, and Picture and RecordingGraphics under `ui/drawing/`. The old paths will stop resolving, so this file has to point at `ui/controls/` for all seven of its includes. It uses no window or app headers, so no other directory is involved here.

I am rewriting the include paths rather than leaving forwarding shims at the old locations. Shims would keep the flat layout alive indefinitely and hide stale includes. Every other includer in the tree, including tests and support headers, needs the same rewrite. The include search root probably stays at the project level, so the `ui/...` prefix remains valid, but the build configuration still needs a look. The real check is a full clean build plus the existing UI tests, with no old `ui/X.h` path left anywhere.